Protecting pages has two quiet ways to mislead the user. First, when a decoder file already sits in the target folder, it is kept as intended. But nobody is told when that kept file cannot open the page just written, so the page looks protected yet cannot be opened. Second, Backup & Overwrite saves a page built from text read earlier, even if the source was edited in the meantime, and that edit is lost. Both cases should be caught: a warning for an unusable kept decoder, given once per decoder file in a batch, and a refusal to overwrite a changed source. Page formats that produce file bytes directly should also be writable as they are.

Today write_protected_page writes the page with write_text_file. Unless the decoder is inline, it then writes the decoder file beside the page with replace_file and keepExisting set. When the file is already there, replace_file reports it as kept and the code only checks ok, so a stale or foreign se.js goes unnoticed. save_over_source locks the source with HeldFile and refuses it if it is already a protected page. Otherwise it hands the page to replace_original, which does the same keep-existing decoder write through writeDecoder and again says nothing about a kept file.

For the decoder, I want each writer to learn when the file was kept and then ask kept_decoder_warning, from DecoderCheck.h, whether that file can serve this page's decode_script. Any text it returns goes into the warnings. In write_protected_page I can read the kept flag from replace_file directly, so I add an optional QStringList* warnings, defaulting to nullptr so existing callers keep compiling. In save_over_source the decoder write happens inside replace_original, so writeDecoder gains a QString* kept and replace_original a QString* keptDecoder that reports the kept path. Because the new parameter comes after decoder_file, save_over_source now has to pass "se.js" explicitly. I prefer reporting the path over having replace_original run the check itself. That way the batch path can apply its own rule: many pages in one folder share a single decoder file, and one warning per file is enough. So run_batch keeps a QSet of decoder paths it has already checked, and it adds the warning only to the first page that kept that file. This relies on the batch output carrying keptDecoder and decode_script, which the batch worker still has to fill in.

For the overwrite, save_over_source must know which text the page was built from, so it takes readText. The text it decodes from the held bytes is compared with that. If they differ, I return a message naming the file and saying nothing was replaced. The comparison happens before replace_original runs, so no .bak is written and the source stays untouched. Comparing decoded text rather than raw bytes matches how the page was produced. Callers of save_over_source all need updating to pass the text they read.

ProtectResult gains a bytes field for formats that build the file themselves, so a large page never exists as text alongside its bytes. page_file_bytes returns those bytes, or falls back to text_file_bytes of the page text when bytes is empty. write_protected_page_bytes does the real work, and write_protected_page just converts text to bytes and delegates. Since the writer now goes through replace_file instead of write_text_file, I set allowDevice on its options so that -o /dev/null still works as before.

Edge cases: with an inline decoder no decoder file is written, so no warning can arise. When warnings is null, the check is skipped entirely. A kept file that does suit the page produces an empty string and no warning. A failed decoder write still returns its error as before.

Tests should cover the following. A folder with a mismatched se.js yields exactly one warning, and a matching se.js yields none. A batch of several pages in that folder warns only once. A source edited between reading and saving is refused, with no backup and the file unchanged. Writing a bytes-only result produces those exact bytes. Writing to /dev/null succeeds.